The live page only shows the current pair on the two lanes. Once a pass ends it is gone, and spectators cannot see earlier results of the event without leaving the page. A car's page also gives no way to keep an eye on that car during the live session. The live page should list the passes already saved in the current event and let a visitor follow particular cars. Each car's page should offer a "follow live" action that works even when scripts are off.

Today the car page in carro() prints the heading, subtitle, optional details and the per-race list, and nothing else. aoVivo() builds a static shell: a noscript notice, a connection status line, the light tree and the two lane sections, then loads /ao-vivo.js. On the server side LiveFeed now keeps a list of finished passes. It clears the list when the event identity (campeonato, evento, local) changes, adds to it on a Saved change, and includes it as "finalizadas" in the state JSON. The page needs somewhere to render that list and the followed cars.

On the live page I add a hidden alert paragraph with role="alert", for things like "your car is up". I add a "Passadas" heading with an empty-state note and an ordered list. I add a hidden link to all of the event's passes, which the script can fill in once it knows the event, and a hidden "Seguindo" section. Everything the script fills starts hidden or empty, so the static page without scripts still reads sensibly. On the car page I add a link with data-n (placa) and data-p (piloto) for a small seguir.js. Its href points to /ao-vivo with seguir and nome query parameters, so without scripts it still leads somewhere useful. I could make the button pure JavaScript, but a real href degrades better. The 302 added to the HTTP reason table suggests the script path may redirect after storing the choice.

Edge cases: placa or piloto with spaces or accents. The url() helper should encode them, and the attribute values go through el(). /seguir.js has to be served, and ao-vivo.js has to read the query parameters and render finalizadas. A test should check that the car page contains the link with the encoded query, and that the live page has the new ids, with the followed section hidden at first.